While a command waits on a worker or runs a long loop, the program's window always discards the user's clicks, even under commands that are meant to let input through. Waits should follow the running command's input rule, so clicks are lost only under commands that hold input.

Today `WindowEventPump` overrides `processHeldEvents`. When the clock is due, it calls `processHeldEventsNow`, which runs `holdInput`, then `processEvents`, then `releaseInput`. Every wait round in the real window therefore installs its own hold. Commands whose steps are meant to let the user in (the folder scan, the exports, the sample scrambler) lose clicks whenever they are waiting in `takeWithHeldRounds` or in a long row loop. The cure is to remove the window's override. The base `QtEventPump` round only checks its clock and processes events, so the filter discards the user's input only when a command has asked for a hold. I rename the concept to a "wait round" (`processWaitRound`, `kWaitRoundMs`, `waitRounds_`, `takeWithWaitRounds`) so the name no longer promises a hold. The interface comments also have to say the round follows the running command's rule.

The one-off round before a box opens must still hold input, since it exists only to hear a pending close. I keep it as `processHeldRoundNow`, still restarting the wait clock, and point `hearPendingClose` at it. The other pumps (`CountingEventPump`, `CheckEventPump`) and the callers in `SizeCheck`, `LoadListLines` and the header's worker-wait helper need the rename. A test with a real window should check three things. A click during a wait round reaches the window when no hold is active and is discarded under a hold. The desktop's close is heard in both cases. The box-opening round still discards clicks.